Two kinds of command line are accepted today even though they cannot do what they say. A `--seconds` value too short for even one scan at the chosen rate still plays something. Options that only matter during playback (`--loops`, `--forever`, `--seconds`, `--codes`, `--stats`, `--idle` with a level) are quietly ignored next to `--plot`, which only draws and plays nothing. Both should be refused with a message that names the option. The `--seconds` range message should also state the upper limit of 1000000000, so that users learn both bounds.

Today `--seconds` is checked only for being above 0 and at most `kMaxSeconds`, and the message mentions only the lower bound. A value like 0.00001 at 1000 Hz is accepted, and the existing ScansToPlay test pins it to one scan, so something probably clamps it upward. I'd rather refuse it. The scan count is round(seconds × rate), so the honest limit is that this rounds to at least 1. That is why 0.0005 (half a scan) is still allowed and 0.0001 is not. The test for that case moves to 0.0005, with a comment saying half a scan rounds up. The check needs the rate, which can come after `--seconds` on the line. So it belongs in the final validation pass, not in `step`, and it runs only when no other error is set. For the message I keep the text the user typed in a new field, the way `idleText_` already does for `--idle`. I also write the limit as the literal 1000000000 so the message and the constant agree.

For `--plot`, the final validation chain already rejects `--width` or `--height` without a plot. I add a branch that, when a plot is requested, names the first playback-only option it finds. The order is `--codes`, then `--stats`, then `--idle` if a level is set, then the mode option, except that `--once` is allowed because it is what a plot draws anyway. Because this is an else-if before the idle range check, a plot with `--idle` reports the pairing rather than the range. `--idle hold` probably sets no level, so it still goes with `--plot`. The plot-options test switches to `--once --dry-run --idle hold` to show what remains allowed.

Tests should pin each refusal's wording, the rate appearing in the too-short message (256 as well as the default), and the new upper-bound wording for 1000000001. The end-to-end mistakes test needs the same messages and must check that no `p.png` gets written.